Saving settings today can lose JAR entries. If the program or machine stops partway through a save, some registered JARs can vanish from the list, or be left half-written in a way that still launches with the wrong settings. A save interrupted at any point should leave every entry, old or new, in the list. At most one entry may be caught mid-change, and opening that JAR should bring up the settings window rather than start it wrongly. Entries the user did not touch, and values written by other versions, should survive. The next save should finish the job.

The save writes the launcher and runtime values and then rebuilds JarList from scratch. It deletes the whole key and writes every row of the table back. The current save tests expect a "delete" of the JarList key before the per-entry sets, and there is a test for the remove-and-recreate cycle when the registry refuses. That design is the problem. Between the delete and the last write, every entry not yet rewritten is simply gone. A process that ends there, or a registry that starts refusing, loses them. The existing fault tests only cover a failed call that returns an error to a window that stays open, where a later save restores everything. They do not cover a save that never gets a second chance.

I want the save to change JarList entry by entry instead. It leaves alone any entry already stored exactly as the table has it. It writes only the values that differ, deletes the rows the user removed, and deletes keys that appeared behind the window's back. For a new or changed entry I write ClassName last, and first delete it if it is going to change. A launch that meets an entry without ClassName already treats it as incomplete and opens the window, so a half-written entry stays harmless. A rename writes the new key whole before deleting the old one. That way the row is always registered under one name or the other.

I could instead write the new list to a side key and swap it in. But the registry has no atomic rename, so that probably only moves the gap elsewhere. Writing each entry in place, with ClassName as the commit point, keeps at most one entry in between at any moment.

To compare, the writer has to read values as stored, whatever their type. So I am splitting a raw ReadValue out of ReadStringIfExists. Listing subkeys also has to say when it failed. A failed listing that reads as an empty list would look like "nothing stored" and could drive wrong deletions, so GetKeyNames returns a bool. There are several edge cases. Names compare case-insensitively under CP932 upper-casing. An entry stored in mixed case by another program may be renamed only in case and must not be deleted as a different key. Values the program does not know, such as one left by a later version, must be kept, while missing ones are added. An unchanged save must write nothing under JarList.

The existing save tests need their expected call sequences updated. The first-run save now writes each entry with its class last and has no delete of JarList. The test where nothing changed must now assert that no write touches JarList.

The new fault test first does an undisturbed dry run on an arranged world and counts its registry calls. That world has runtime 1.2 so the manifest form counts, plus unchanged, lightly changed, heavily changed, removed, renamed, case-renamed, added and behind-the-back entries. Then, for every cut-off point, the test fails every call from that point on. It checks that no entry appears that was never there. Each entry must be its old or new self; otherwise it lacks ClassName, holds a mix of old and new values, and opens the window. At most one entry may be incomplete. The old name disappears only once the new entry is whole. A following save must reach exactly the dry run's final list. The test also checks that the launch outcome of each entry at its old or new self matches before or after, and reports how many cut-offs left an incomplete entry.